Callers of the private image copy must remember to set aside room before copying, or the copy is slower. Two callers each do this by hand with sizes they work out themselves, and the class also exposes its piece-by-piece copy step to everyone. The wanted outcome is that copying and hashing a source takes a single call that is fast by itself, with nothing extra for callers to remember.

Right now `reserve` and `appendFrom` are public next to `copyAndHash`. `ParseFW::copyAndHash` calls `reserve(expected)`, and `HeldImageFile::copyBeforeLettingGo` calls `reserve(m_size)`, each before calling `copyAndHash`. Leaving out that step costs speed, not correctness, so nobody would notice if it went missing. `appendFrom` is only a building block for `copyAndHash`, so it has no reason to be public. I will move both into the private section and have `copyAndHash` call `reserve(source.size() - source.pos())` itself. That amount matches exactly what it copies: from where the source stands to its end.

I could instead give `copyAndHash` a length parameter, but the source already knows its size, and each caller would just pass the same number again. Because `reserve` is documented as approximate and the file's size stays what was written, a source that grows or shrinks during the copy does no harm. Both call sites have to drop their `reserve` calls, or they will stop compiling. That lets `copyBeforeLettingGo` become one chained condition. A test should check that a copy starting at offset zero and one starting partway through both come out the same size as the remaining bytes, with the matching digest.